Two things go wrong when the terminal is resized while a screen is open. Text that a screen wrote into its window's frame, such as a status in a corner or a caption in the border, is lost, because the frame is drawn fresh at the new size. And a screen that kept its own copy of the whole screen, as the register does, puts that copy back when it closes. The copy is from before the resize, so it overwrites the program's frame drawn at the new size. After a resize, frame labels should survive and stale whole-screen copies should not come back.

Today redraw_after_resize clears the screen, runs the screen painter and redraws each open window with draw_window. draw_window produces only the plain frame: border characters and the centred title. Anything a screen put into its top or bottom border row afterwards is gone. The window's old contents are copied back only inside the frame, and only when the screen has not shrunk. Separately, a Region saved before the resize can still be restored after it. That is how the register's copy of the whole screen ends up painted over the new layout. Calling s.new_layout() at the start of the redraw should tell the screen that the layout has changed. I still need to check that Screen then refuses to restore regions saved under the old layout, which is what the new test relies on.

For the labels, I don't want to copy the old border rows back wholesale. On a smaller screen that would bring back the old geometry, and the old corners would sit in the wrong place. Instead I rebuild the line that a plain frame of the old width would have drawn: frame_chars for the style, corners at both ends, and the title truncated to width minus 4 and centred with a space on each side. Then I compare it with the saved row cell by cell. A cell that matches both the plain character and the frame or title attribute is skipped. Any other cell is something the screen wrote, and it is put on the new top or bottom row at the same column.

There are several edge cases. Corners are never copied, because the column runs from 1 to width−2. Columns are also kept strictly left of the new right edge, so a shrunken frame keeps its corner. The bottom pass is skipped when the old bottom row is the top row. Below 2 cells the plain line is all horizontal characters, and there is nothing inside to copy anyway. The labels go down after draw_window but before the inner content is copied back.

w.opened should also record the rectangle that save actually took, w.under's bounds, rather than the coordinates that were asked for. If save clips or adjusts those, later comparisons against the "was" region will then line up with the real cells. The test should pin down the register case: draw the program frame and statline at 25×80, save the whole screen, open a ListScreen, resize to 30×100, close it and restore the copy. The result must equal a fresh 30×100 draw. A further test for a corner status surviving a resize would be worth adding.